When a child window opens in the MDI area and its designed size is too big for the area, it is shrunk to fit and shows scroll bars. If the area later grows, for example because the main window is maximised, the child keeps its shrunken size and its scroll bars even though its design would now fit. Such windows should grow back towards their designed size as the area grows, and drop their scroll bars once they fit. A window the person has resized themselves should be left alone, and so should every window when the area shrinks.

Today ShowForm fits a new child to the area through FitToForm when the form has a designed size, and never looks at it again. FitToForm only runs at opening, so the fit reflects the area's size at that moment. Nothing watches the area afterwards. When the main window is maximised the viewport grows, but each child stays at the smaller size it was given, with scroll bars it no longer needs.

My plan is to remember three things on each fitted sub-window, using dynamic properties: the designed size, the size the fit produced, and the viewport size at that time. I set these right after the fit in ShowForm. I will install the navigator as an event filter on mdiArea_->viewport() in SetMdiArea. The navigator already filters events on frames, so eventFilter gets an early branch for the viewport. On a Resize event that branch calls a new private GrowFittedChildren, and it always returns false so the viewport still handles the event itself. GrowFittedChildren then calls FitToForm again with the stored design and records the new fitted size and area. Reusing FitToForm keeps the size logic in one place, and I avoid a separate fit rule. Properties on the sub-window also need no side map, and they go away when the window does.

The edge cases decide which windows to skip. If the current size differs from the stored fitted size, the person has resized the window, so I leave it. Maximised and minimised windows are skipped. Windows with no valid design were never fitted, so they are skipped too. I only act when the area has grown compared with the size it was fitted in. That means it is unequal to that size and not smaller in either dimension, which I test as area equal to area.expandedTo(fittedIn). If the area shrinks, or grows one way and shrinks the other, the window keeps its size and the area scrolls. After each regrow I update the stored area, so later growth is measured from there. The header needs the new declaration.

Tests should pin these cases down. A child opened in a small area must regrow towards its design when the viewport enlarges. A manually resized child must stay unchanged. Shrinking the viewport must leave fitted windows alone. Maximised and minimised children must be skipped. A form with no design must never be touched. One open question still needs a look: FitToForm moves windows to keep them in the area, so the stored fitted size may not match after a move. That could stop a later regrow, so I should check it.